Every log line rewrites the whole log file and forces it onto the disk, and that forced flush costs more than the rest of the write, even at the size cap. Log writes should get cheaper. A crash, kill or full disk must still leave the old log whole. Permissions must not change: a new log stays readable by others, and an existing log keeps the mode it has.

Today `TLog::Write` builds the trimmed contents and hands them to a `QSaveFile` opened unbuffered. It cancels the write if that falls short and otherwise commits. The commit syncs to the physical disk, and that sync is the cost I want gone. I still want the write-beside-and-rename scheme, so I am writing the bytes to a `QTemporaryFile` next to the log and renaming it over the target. I use `std::filesystem::rename` because, as I understand it, it replaces an existing target, while `QFile::rename` refuses to. Once the temporary file is buffered, a short write on a full disk may only show up at `flush()`. So the flush result has to count before I rename. I turn off auto-remove only after the rename succeeds, so a failure cleans up the temporary file.

`QTemporaryFile` probably creates owner-only files, and that would quietly change the log's mode. So I set permissions on the temporary file before the rename. An existing log keeps the permissions its `QFileInfo` reports. A new log gets owner read-write plus group and other read. The tests should pin both cases. A freshly created log must be readable by others. A log that was set to owner read-write only must come back from `Add` with no group or other bits, checked through a mask over the owner, group and other bits.